The save functions for settings, cache and favourites are moving from a plain success flag to a result object that carries status. The fuzz harnesses still treat the save result as a boolean. They need to keep checking that saves succeed under the new return type, so fuzzing keeps building and keeps catching save failures.

This settings harness loads a file with loadSettings and checks that both footer texts keep at most 99 characters. It then saves with saveSettings, reads the saved file back, and checks that the reload equals the first values. A second save must leave every byte unchanged. Right now it uses the return value of saveSettings directly as a truth value, both in the check and inside the && expression. Once saveSettings returns a result object instead of a bool, that implicit conversion probably no longer compiles, or it stops meaning success. The fix is to ask the result for ok() in both places.

I could give the result type an explicit bool conversion so callers stay untouched. But saying ok() at each call site makes success visible, and the cache and favourites harnesses need the same edit for saveCache and saveFavourites. The checks and their messages stay exactly as they are. A fuzz run should still fail whenever a save reports an error.